When a send or receive buffer size is set higher than the system allows, the system quietly cuts it down and nobody is told: the program reports nothing, so users believe the size they set is in effect. Every place that sets these buffer sizes should apply them the same way, and where a row has a place for notes, it should say what was asked and what the system actually gave.

The file-transfer receiving thread sets its listener buffers in OpenListeners. It reads SendBufferSize and ReceiveBufferSize through atomic_ref, because the settings dialog may rewrite them, and passes each value straight to nv::SetIntOption with SO_SNDBUF and SO_RCVBUF. A nonzero result is traced and the listener fails. When the system trims the value down to its limit, for example net.core.rmem_max, setsockopt still succeeds, so the trim never shows up anywhere. I am adding one helper, nv::ApplyBufferSize, for the sending and receiving rows and for this thread. It probably sets the option, reads back what the system kept, and writes a note into an optional string when that is less than what was asked.

In the sending and receiving rows I pass a string and write any note to that row's event log. The listeners here have no row to write a note to, so I pass nullptr and keep the existing error traces. The helper must still return the setsockopt error code exactly as before, or these traces and the false return change meaning. The receiver test asks for 6553500 bytes and is skipped unless rmem_max is smaller. It pins down two things: the "asked / the system gave" line appears in both the export and the event log, and that line sits beside the row's own ERROR line rather than replacing it.